The texture generator's blur pass is slower than it needs to be. The compiler will not vectorise the inner per-row loop, because the output row and the source rows it reads are all plain pointers that might overlap. Texture generation should get faster while producing exactly the same pixels, so that generated textures and their cached copies stay identical.

Today blurPasses works on each of the 256 rows in turn. It takes the row, the row above and the row below from the `from` image, with wraparound done by masking with 0xFF. It then writes into the matching row of `to` inline: the edge pixels 0 and 255 wrap horizontally, and a loop covers k from 1 to textureSize − 2. All of these are ordinary uint32_t pointers, so the compiler has to assume out may alias row, up or down, and it keeps the loop scalar. The buffers really are separate, because `from` and `to` are layer and scratch swapped after each pass.

I will move the row body into a small function whose four pointer parameters are marked __restrict. That states the no-overlap promise at exactly the point where it holds. I prefer this to annotating locals inside blurPasses, where the compiler can honour restrict less reliably. It also matches the row helpers I am adding to the noise code. The edge pixels stay outside the loop, so the loop body stays uniform and vectorisable. The arithmetic in blurPixel does not change, so output must be bit-identical. A test should pin a blur result against its existing expected pixels, including the wrapped first and last rows and columns.